The oscilloscope pen block cannot draw itself on the page, unlike the input and output blocks, which now do. It should appear as a frame in its pen's trace colour, hanging from the stem of its pin. The frame shows the pen number in bold and the order number beside the block, and the editor sits over the block. Without this the pens on a diagram are not readable.

Today TOscPen can begin and end editing, and PenTraceColor already gives a pen's trace colour, or nothing outside 1 to 8. The pen has no drawing of its own. The address blocks are getting their drawing through the shared block_drawing helpers: kBlockFontFamily, BlockFontSize, PercentOf and the Place call on the editor. I want the pen to use the same pieces so its text scales with zoom the same way. I won't call BlockFont, because it fixes the ink colour. For the pen, only the family and size belong to the pen. Colour and style stay whatever the page left in the painter's current font, so I start from CurrentFont and change just those two fields. The fill works the same way. A pen number without a trace colour keeps the painter's brush, so no invalid entry ever sets the fill.

Like the address blocks, the pen can't be resized or rotated, and in run mode 1 it can't be selected. The outline pen is blue, width 1. The frame fills the lower part from 30% of the height to the bottom. A line at mid-width drops from the top to 20% as the stem. The number goes at 55%/17% in bold, and the order text goes at 99% across and −80% of the height, above the block. I then reset bold. The override also needs a declaration in the header. A test should check the restriction flags in both run modes, that family and size change while colour survives, and that the brush stays untouched for pen indices 0 and 9. It should also check that the editor gets the rect and font.